Each flexible amortization schedule works out its own first period. The fixed-principal and Rule-of-78 schedules each check the points-paid and odd-days-interest options inline, and each builds row 1 with its length in its own way. The copies have drifted apart in what they add to the first row's interest and payment. The fixed-principal first period should use the same shared first-period rules as the other flexible schedules, so first-payment charges come out alike across methods.

Today TschFixPrinAmort::CreateFirstPeriod sets the fixed principal and builds row 1 through its own FirstRowWithLength (NewFirstRow plus SetFirstPeriodLength). It adds the points to row 1's interest when In.PointsPaid is kPointsWithFirst, then computes the payment with PaymentWith. Only after that does it add PendingOddInterest to both interest and payment when odd interest is paid with the first payment. TschRules78Amort repeats the same option checks in a different order and adds a different set of amounts to the payment. Because the measurement and origination charges are moving into one shared first-period component, the schedule_codes option tests should not live in each method any more. I will delete the local FirstRowWithLength, since the base class now offers one with the same job. I will replace the two inline blocks with a single AddToRow of FirstPaymentCharges() onto row 1's interest before PaymentWith, and add a comment saying the fixed-principal payment takes no short-period reduction. The schedule_codes include then goes.

One thing to check: odd interest now reaches the payment through PaymentWith, not by a direct add afterwards. For interest-only periods that gives the same total. For amortizing periods it depends on how PaymentWith combines the fixed principal and the interest, which I still need to confirm. Tests should pin row 1's interest and payment, and Out.FirstPeriodPayment, for points paid with the first payment, odd interest paid with the first payment, and both together. Each case should run with and without interest-only periods, plus a long first period so the base row-length logic is covered.